The token read from `--link-file` is used no matter who else can read or change that file. If the file is group- or world-readable or writable, users other than its owner can see or replace the token, and start-up says nothing. Start-up should warn when the file's permission bits give any access beyond its owner, naming the mode and the `chmod 600` that fixes it. Start-up should still go on. Files among the unit's systemd credentials are an exception: systemd's ACL mask shows up in their group bits, so warning about them would be noise.

Today `read_whole_file` opens the path, reads it to the end in 64 KiB chunks and closes it, returning only the bytes. Start-up passes it as the `--link-file` reader, so the command-line code never learns the file's mode and cannot judge who else has access to it.

I want the mode to come from the same open that gives the bytes. A separate `stat` on the path before or after the read could describe a different file if the path is replaced in between. So I will add `read_whole_file_with_mode`: open, `fstat` the descriptor, then read. It returns the bytes together with `st_mode & 07777`. To avoid copying the read loop, I will move the body of `read_whole_file` into a helper, `read_to_end(fd)`, in the anonymous namespace. It reads the descriptor to its end and closes it. Both public readers call it. That means `write_all` and `read_whole_file` move below the namespace's end so that they can see the helper. Their behaviour stays the same.

Edge cases. If `fstat` fails, the descriptor must still be closed, so that path goes through `close_after_failure`. After `read_to_end` the descriptor is already closed on every path, so a read failure is returned as it is. The mask keeps setuid, setgid and sticky bits in the mode, so the warning can print four octal digits.

The other side is in the command-line code. The reader type changes to return `FileWithMode`. `read_command_line` takes a bundle of start-up variables (the `QRN_BIN` value plus the credentials directory) instead of just `qrn_bin`. The notice gains an urgency, so `main` reports warnings and notices differently. `main` switches to `read_startup_variables()` and the new reader. Tests should pin down these cases:
- 0600 and 0400 give no warning.
- 0640 and 0602 each give a warning with the exact message.
- 0602 still warns when a credentials directory is set but the file lies outside it.
- 0440 inside the credentials directory gives no warning.
- When `--link` is also given, the file's mode is never looked at.
- An empty `--link` still stops with "--link required".